Applying settings to many photos is slow and freezes the window. Each photo is re-rendered, and for straightening possibly sheet-detected, one after another on the window's own thread. We want apply to many to work on several photos at once and let the window keep handling events meanwhile. Each photo should still end up with exactly the thumbnail that rendering its own final parameters gives. A photo the user edits or removes while the batch runs must keep that edit, or stay untouched, and must not be overwritten by stale results.

Today `TLisko::Render` is a member that reads the photo's fields as it goes: `WorkFile`, `Straighten`, the sheet corners through `CheckedSheetCorners`, `TurnOf()`, the four crops, `ImageType`, `Brightness` and `Contrast`. When `withCrop` is set it also writes a thumbnail of the result into `Thumbnail`. `DetectSheetCorners` loads the working copy and stores what `DetectSheet` finds straight into the photo. Both are tied to a live `TLisko`, so neither can run on a worker thread while the window keeps running. The user could change or remove that photo mid-render, and the thumbnail write would race with the window.

So I want the rendering pipeline as a free function, `RenderPhoto`, that takes a `TLiskoData` by const reference plus the working size and returns a small struct holding the image and, when cropped, the thumbnail. It must not touch any photo. A worker can then hold its own copy of the parameters. `TLisko::Render` becomes a thin wrapper that calls it with `*this` and `workingSize_`, and it assigns `Thumbnail` only when `withCrop` is set, so its behaviour stays the same. Detection gets the same treatment: `DetectSheetIn` takes only the work file path, and `DetectSheetCorners` calls it. I considered leaving the member and locking photos around it. But the member writes state, and a removed photo would leave a dangling target, so copying the parameters is simpler and clearer.

`CheckedSheetCorners` only served `Render`, so I fold its logic into the free function. When `Straighten` is on and no corners are set, it throws the same `invalid_argument` message. It runs `CheckSheetQuad` against the working size, which now comes in as an argument instead of `workingSize_`. The crop validation keeps its conditions: negative crops, or crops summing to 100 or more on one axis, throw the same `runtime_error` text. The crop pixel maths, the brightness-then-contrast order and the black-and-white branch stay as they are. `ThumbnailSide` has to be qualified as `TLisko::ThumbnailSide` outside the class. Without a crop, the thumbnail in the result is an empty `QImage`. I keep everything as `TFastDIB` and `QImage`, which are fine off the GUI thread.

Elsewhere, the declaration of `CheckedSheetCorners` goes away, and the header declares the result struct and both free functions. The apply-to-many handler in the window needs the real rework. It builds each photo's new parameters from the flags and hands copies to workers that may detect the sheet, decide on straightening and render the thumbnail. The window pumps events while it waits. When a result comes back, it looks the photo up again and installs the result only if the photo still exists and its parameters are unchanged since the copy was taken. Comparing parameters needs an equality operator on `TLiskoData`, so I default one.

Edge cases: with straightening requested, a photo that already has corners keeps them. One where detection finds nothing is left unstraightened instead of throwing, and found corners are checked against the working size. A photo removed during the run is never touched. A photo edited during the run keeps the user's edit, including its old brightness and crop values, and does not get the stale thumbnail.

A test should run with several raster threads over a handful of photos, applying tone and crop from one source photo. It should change one photo's crop from a zero-delay timer while the batch is under way. It then checks that no message appears, and that the other photos carry the applied brightness and crop top. Re-rendering each of them with `Render(true)` must reproduce the stored thumbnail exactly. The edited photo must keep its own crop and original values.